The pin base classes still carry raw REFERENCE_TIME values for new-segment notifications. Meanwhile the filter and graph code is moving to the typed stream-time value. Segment start and stop should use that same typed value so callers stop converting by hand and units can't get mixed up.

Today the input pin's OnNewSegment hook and the output pin's DeliverNewSegment take bare REFERENCE_TIME integers. Filters that override the hook, such as the decoder's input pin, pass those through untyped. Meanwhile filter state hooks like OnRun, the filter's StreamTime accessor and the graph's start and position fields are all switching to media::StreamTime. Leaving segments as raw ticks would force wrapping and unwrapping at every boundary, as Navigator::Now used to do. So this header includes com/media_time.h and both methods take media::StreamTime.

Conversion should happen only at the COM edge. InputPin::NewSegment wraps the incoming REFERENCE_TIME values. DeliverNewSegment unwraps them with ticks() before calling the peer's NewSegment. Every override and caller has to follow, including the decoder pin and the Navigator flush paths, which pass a default StreamTime and the REFERENCE_TIME maximum. A test should check that start and stop ticks, including that maximum, pass through a filter chain unchanged.